The code-generation tests for class emission still build on the old object-only test fixture. Every fixture-based test now belongs on the shared project fixture, so that each test gets the same project setup and teardown as the rest of the suite. These tests should follow, without changing what they check.

ClassEmissionTest derives from ObjectFixture, and ClassEmissionWithoutConditionsTest is an alias for it. Across the test suite the fixture base is moving to ProjectFixture. Other test files switch their includes and base classes. Some of them drop setup they did themselves, such as resetting GConversionContextManager or adding a module by hand, because the project fixture or the test environment now covers it. Some also gain includes, such as ModuleGlobals, ContextHelpers or StandInEngine, that they probably used to pick up through the old header.

For this file the change is only the include and the two base names. Both fixtures use the default constructor. Unlike ReadinessTest, nothing here asks for a named module, so there is no reason to pass one. I still need to check whether this file relies on anything the old header pulled in, such as module globals, and include it directly if so. The existing tests, including the one that expects a failure when the host has no lifetime-condition enum, should pass unchanged.